The logger's --export FILE writes .xls, .xlsx or .csv by the file's name and quietly falls back to .xls for any other name. So a file named data.json ends up as an Excel sheet that no data tool can read as its name suggests. I want two new outputs. One is a .jsonl file with one JSON object per reading, the same shape that is published to a broker. The other is a --tidy CSV with one reading per row, where each quantity's number is in one fixed unit. Names the logger does not know should be refused up front. This should work both for live runs and for exporting a stored recording.

Today main() hands the value of --export straight to the session through setExportFile, or to storecmd::exportStored when --recording is given. Nothing here looks at the name. The help text promises .xls for any unknown suffix, and Recorder's formatOf maps anything other than xlsx or csv to "xls". The trouble is that a user who asks for readings.json or readings.txt gets binary Excel under that name, and finds out only when the downstream tool chokes.

I'll make the name decide the format strictly. .xls, .xlsx, .csv and the new .jsonl are accepted, and anything else is a usage error. The check belongs in main, next to the other option checks such as the slope bounds. It has to come before the --list-recordings, --verify and --recording dispatch and before any port is opened. That way a bad name fails at once, which matches the existing promise that the --export and --chart files are checked before logging starts. I'll put the rule in a small shell helper, loggerExportRefusal in ExportName.h, that returns an empty string or a reason. The GUI can then share the same vocabulary: the restore dialog is moving to a shared filter, kExportFilter, with a tidy CSV entry. Folding the rule into usageError calls inline would leave two copies that drift apart.

Tidy output is a separate switch rather than a new suffix, because a tidy file is still a .csv. Tools open it by name, and inventing something like ".tidy.csv" matching would be fragile. --tidy with no --export is meaningless, so I refuse it with "--tidy goes with --export FILE.csv". Whether --tidy with .xlsx or .jsonl is refused is a question for the helper, which takes the tidy flag for that reason. I expect it to say tidy applies only to .csv rather than silently ignore the flag.

The flag then has to reach both export paths. storecmd::exportStored gains a tidyCsv parameter and now goes through exportStoredRecording instead of building the ExportSource itself. HeadlessSession::setExportFile takes the flag too. On the recorder side, formatOf has to know "jsonl" so the event records the right format. The recorder also offers storedReadings, so the reading exports use stored receipt times, sources and settings when the store holds every table row. The streaming-only decision still keys on whether --export is set, so that part does not move. I'll also update the synopsis in both the live and --recording forms, and the description of --export, so it says other names are refused and points to the README for the fixed units. The tidy option gets its own one-line help and joins parser.addOptions.

One ordering detail matters. Because the refusal runs before storecmd::list, a stray bad --export alongside --list-recordings now errors instead of being ignored. I think that is right, since the user clearly meant something by it.

Tests should pin down the following. An unknown suffix such as .json or .txt exits with a usage error before anything is opened. Each of .xls, .xlsx, .csv and .jsonl is accepted, whatever the letter case of the suffix. --tidy without --export is refused with the text above. --tidy with a .csv reaches both exportStored and the session as true. A stored recording exported to .jsonl yields one object per reading. The tidy CSV has one reading per row with numbers in the fixed units.